The generated picture textures/mask3.png comes out as a hard frame, but where the show uses it the look should be a faint vignette: a gentle darkening toward the edges. The file needs the softer picture, under the same name and format.

Right now the picture table in pictureFiles() builds textures/mask3.png with frameMask. It sits next to mask1 (vignetteMask) and mask2 (letterboxMask). All three are Png, Tiling::None and listed. The frame's sharp edge is the wrong shape for what mask3 has to do. The only fix I need is a different generator for that one entry. The path, format, tiling and listed flag all stay as they are, so whatever loads mask3.png by name keeps working. I could soften frameMask itself, but the frame look may still be wanted somewhere. So I would rather write a separate, weaker variant of the vignette, so that mask1 stays as it is. Once the swap is made I still need to look at whether frameMask has any other callers, or whether it becomes dead code. The ring constants being added elsewhere for the planet may be part of the same visual pass, but I don't depend on them here.

Because the tiling is None, the edges never wrap. A faint vignette should fall off smoothly and stay well above black, even at the corners. A test should check three things. The centre pixel of mask3 is at or near full value. The corners are only slightly darker than the centre, and clearly lighter than mask1's corners. There is no sharp step anywhere, which rules out a frame border.